On Windows the deployment test comparing the plan with what the deployment does is skipped: deploying into a relative destination that does not exist yet fails ("Код: 3") while the plan says it copies. Deployment should create such destinations, and the test should run there too.

Today the test ThePlanIsWhatTheDeploymentDoes bails out with GTEST_SKIP whenever host::kWindows holds, so the mismatch between plan and deployment goes unchecked on Windows. The cause is probably in Host::ForceDirectoriesOrFail. It treats any directory of at most kRootLength characters, without its trailing separator, as a root that is never created, and on Windows kRootLength is 2. A short relative name such as "a1" is therefore never created, and the copy into it then fails, likely with "path not found" (code 3). The test's relative destinations are probably short names of this kind.

I want to fix the root check in the host code rather than lengthen the test's names or keep the skip, because the plan is right and the deployment is wrong. A root is the empty string (left from "/" or "\\") or, on Windows only, a drive such as "C:". Every other short name is an ordinary directory. Once that check is in place, the skip goes, and the test pins that the plan and the real deployment agree for a relative new destination on Windows as well.